Once shutdown has destroyed the user store, the game manager's name look-ups still reach for it: they either touch a store that no longer exists or bring a fresh one back up. Late lobby activity should go on quietly, with names found as nothing and invitations by name refused, while the store stays gone.

Today lookUpUserId bounds the name into a USERBASE_NAME_SIZE buffer with readField and calls checkUser on whatever UserBaseFactory::getUserBaseInstance() returns, with no check. If the factory hands back nullptr after destroyUserBaseInstance, that is a crash. If instead it lazily builds a new store, shutdown is undone by a stray look-up. I'll fetch the instance once and return -1 when it is null, the same "not found" value callers probably already handle, so invitation paths fall into their usual refusal. I still need to look at whether getUserBaseInstance creates on demand, and keep it from doing so after destruction. I'll also check the id-to-name direction used for the player list, which should give an empty name rather than fail.

The test attaches ann and bob after destroying the store. Bob joins multiplayer and must see a list holding himself with an empty name. Ann's invite to "bob" must return GAMEMANERR_PLAYERNOTINVITED. Afterwards getUserBaseInstance() must still return nullptr, which shows that no look-up brought the store back.